The resource header is missing names that the code needs. The main window's class name "vlx" is written as a bare string in several places. Timers 1 and 2 are used as raw numbers in the program and in its tests. The card faces are described only by a base offset and a range, not by an id per value. Every user of the header should get these names from it, so the program, its tests and its tools cannot drift apart.

Right now the header covers template names, control ids, card faces and icons, but not the class name or the timers. The main window source keeps its own mainClassName "vlx" and a ClockTimer of 1. The wine bench calls FindWindowA with a literal "vlx". The screenshot tool kills and fakes timers by the bare numbers 1 and 2. The card faces are IDB_CARD_BASE 103 plus FIRST/LAST 104 and 116, and callers do their own arithmetic on them. The cause is the same each time: the real definition lives elsewhere and gets copied as a literal. I'll put a MAIN_WINDOW_CLASS string here, with a comment that windres stores template names in capitals and that the match ignores case. I'll name IDT_CLOCK and IDT_VERDICT. I'll also write each face out as IDB_CARD_1 through IDB_CARD_13, keeping the values 104 to 116.

I'm choosing explicit per-value ids over a base-plus-offset scheme. The script can then name every bitmap, and the mapping from value to id sits in one helper in paint_cards. A static_assert there checks that CardFaceId(13) equals IDB_CARD_13, which catches a renumbering of the first or last face but not of the faces between them. Removing BASE, FIRST and LAST breaks any remaining users. The bench's face-matching code uses FIRST/LAST, so it has to move onto ShownHand and HasCardFace. The driver path move to ui/tests also touches those includes. Nothing else in the program should still use the old names, but I'll grep the resource script and the tools for them.